Two test fixtures each hand-write the same child-process setup. The lease-lock holder test and the private session bus each build a pipe, spawn a program with its stdout on that pipe, and keep the read end. The copies are already drifting apart: only the bus silences stderr, and only the bus searches PATH. I want one shared way to start a child with captured output, so both fixtures behave the same and any fix lands in one place.

Right now `LockHolder` opens a pipe and returns early if that fails. Otherwise it fills a `posix_spawn_file_actions_t` to dup the write end onto stdout and close the read end in the child. It then calls `posix_spawn` with `environ`, sets `pid_` to -1 on failure, closes the write end and keeps the read end as `output_`. `PrivateSessionBus` repeats all of this, with two differences: it also opens /dev/null as stderr and it uses `posix_spawnp`. Both need an `extern environ` declaration and `<spawn.h>`.

I'll move the pipe and spawn work into a fake helper, `spawn_with_output`, which returns a `SpawnedWithOutput` holding `pid` and `output`. Its second argument quiets stderr for the bus. The helper probably has to search PATH, since the bus passes a bare "dbus-daemon", while the holder passes the absolute path from `QUENLARK_LEASE_LOCK_HOLDER`. I need to confirm the helper handles both. On failure, the callers now just copy whatever pid and output the helper gives back, so I need to check what values it returns then. The bus guards its close with `output >= 0`. The `LockHolder` destructor and whatever reads `output_` also need a look, to be sure they cope with those failure values. The existing lease-lock test should still pass unchanged. That shows the holder is spawned and its stdout can still be read through `output_`.